A short HART answer can be accepted as good. If the line drops right after the byte count, and the bytes received so far happen to XOR to zero, checksum verification passes. The caller then gets a frame with no data and no check byte. One example is a device at A3 80 A3 00 00 answering command 1. Any answer that ends before its check byte should be rejected as "answer inconsistent (checksum incorrect)" and retried like any other bad answer. While the tests are being touched, the boundary of HART's not-a-number mark for single-precision values should be pinned down exactly.

The decoder stores each received byte into its place in the frame. Any field that never arrives keeps its reset value, and VerifyHARTChecksum XORs whatever the frame holds. The header comment says this makes a frame cut short fail. That only holds when the partial XOR differs from the reset Checksum, which is 0. Take a device whose command-1 head 86 A3 80 A3 00 00 01 07 XORs to exactly 0. If that answer stops after its byte count, the computed check is 0, and the never-received Checksum is also 0, so it passes. The parser then hands back an empty frame as a valid answer.

Choosing a different reset value for Checksum does not help, because it is a quint8 and every byte value is a legitimate check byte. Working out the expected length and comparing it with what arrived would repeat logic the decoder already runs when it places each byte. The simplest honest signal is the moment StoreFrameByte writes the checksum position. I add a ChecksumReceived flag to THARTFrame and set it there. VerifyHARTChecksum then fails with the existing "checksum incorrect" message when the flag is unset. The framing-error check on 0xFFFFFFFF stays ahead of it, and the header comment needs rewording to describe the new rule.

In the link test I need an answer for that specific address, so the request has to vary. Link::Send and Failure take a request defaulting to Request, and the timeout stays at TimeoutMs. The new test queues two cut-off answers and then the good one. It expects the good answer's data and three writes, so a cut answer counts as a failed attempt and is retried. It then queues three cut-offs and expects the checksum message after six writes in total. That ties the fix to the retry behaviour, not just the parser.

FloatAnswer hard-coded a byte count of 6 and exactly four data bytes. I generalise it to PayloadAnswer, which computes the byte count as two status bytes plus the payload and closes with the XOR. That lets one answer carry several singles. I use it to turn the float test into a table. 41 20 00 00 reads as 10.0, 7F 80 00 00 is infinity, 7F 8F FF FF is the last pattern below the mark, and 7F 90 00 00 and 7F A0 00 00 raise "Not a Number". FF A0 00 00 has the sign bit set, so it is an ordinary IEEE NaN and is returned as is.

Since NaN never compares equal, I check returned values by their bit pattern, converting back to big-endian bytes. That replaces std::isinf, so cmath gives way to cstring and QtEndian. Reading a single starting two bytes before the last byte must still raise EInconsistentException.

The fuzz suite only truncated one seed answer, which is why it missed this. It should build many random well-formed answers: every answer delimiter, short and long addresses, byte counts up to 255, random data and a 2–20 byte preamble. Each full answer must parse "ok", and every strict prefix must fail with one of the parser's own messages. Across enough random answers, some prefixes will XOR to zero, so the case is covered generally rather than by one example.